Replaying a cycle recording times the taught path from cycle numbers divided by the file's cycle rate. Wherever the recording's cycles ran late, the replay plays faster than the motion was taught. A recording without a cycle-rate attribute is also refused outright. The recording already stores each cycle's start time in nanoseconds on the monotonic clock. The replay should use those stamps so the path plays at its real pace. Reading them must be exact: nanosecond stamps outgrow a double's 53-bit mantissa after about 104 days, and a rounded clock would distort timing on long-running machines.

Hdf5Input::read opens a dataset, fills in its shape, and reads every element as H5T_NATIVE_DOUBLE into a vector of doubles. That is the only dataset read the class offers. If I read time/monotonic_ns through it, HDF5 converts the stored 64-bit integers to double. Past 2^53 ns the stamps lose their low bits, so differences between neighbouring cycles, only a few milliseconds apart, come out quantised or wrong. I need a read that keeps the integers whole.

I could copy read and change the element type, but the open/space/type/dims/count/H5Dread sequence would then exist twice. Instead I'll pull the body into a file-local template, readAll<T>, which takes the file handle and the HDF5 memory type. read becomes a call with double and H5T_NATIVE_DOUBLE, and readIntegers a call with int64_t and H5T_NATIVE_INT64. The helper sits in an anonymous namespace and cannot call the member fail, so both callers keep their own has() check and Call guard and hand it a std::function wrapping fail. That keeps the error text naming the file and the dataset exactly as before. This needs <functional>. Integer data reaches memory through HDF5's own conversion. A dataset holding floats would also be converted to int64. That is acceptable here, but I should say it only where I'm sure of it.

In the replay, readRecording drops rate_hz and the cycle_rate_hz check, and instead reads time/monotonic_ns with a shape check against rows. planReplay takes times from start_ns[k] − start_ns[first], converting to double only after subtracting, so precision holds. The limit-violation times come from the times vector. Stamps that stand still or run backwards make reduceSampledPath throw std::invalid_argument, and I turn that into ReplayRefused naming the file. The header comment on planReplay needs rewording, and the test fixture must write monotonic_ns.

Tests should check that integers near and beyond 2^53 round-trip exactly through readIntegers, and that a missing dataset fails with the usual message. On the replay side they should check that times follow the stamps even when cycles are unevenly spaced, and that a wrong-shaped time/monotonic_ns or non-increasing stamps are refused.